The movers and screener sheets rewrite every "TH" and "Th" on the page to "td". Because that also hits ordinary text, a firm like "Thomas Weisel & Co" shows up as "tdomas Weisel & Co". Only the table header tags should change, so names and labels keep their capitals.

ReadMovers and ReadScreener run Misc::FixTags and then call a plain page.replace for "TH" and for "Th", turning each into "td". That turns header cells into ordinary cells, but the replace runs over the whole byte array, text included. Any word that starts with "Th" is mangled. The "The" in a tech list marker and "Thomas" in a firm name are examples. Test fixtures elsewhere apparently steer around this by picking labels without those letters. The fix is to do the rewrite only inside tag markup, so I want a Misc::ReplaceInTags that takes pairs of old and new bytes and touches only text between '<' and '>'. I prefer that to a targeted replace of "<TH" and "</TH". A helper can be reused by other sheets, and it also covers attributes and any casing that FixTags leaves behind.

FixTags probably normalises some tag casing, but it still needs a look whether "TH" or "Th" can survive inside tags after it runs. The "&#187;" removal and the rest of each function stay as they are. Tests should pin down that an upgrades row keeps "Thomas Weisel & Co" while its header cells still read as cells. A "The" in a marker outside the tags should stay unchanged, and test comments and fixture notes that promise no "Th" need updating.